When the session ends the program before start-up has placed the window, or when a second instance quits without ever showing, the window's close currently overwrites the stored top and left with a position it never stood at. The stored place should survive such an early close.

Today closing the window saves its place, and the existing test checks that a close by the window system writes top and left. That save probably runs on every close, so a window that was merely constructed and moved, never shown or started, still writes its position. A second instance that ends at once, or an early SIGTERM during start-up, would then replace the user's remembered place with a default or meaningless one. My plan is to save only once the start-up has placed her, probably by checking a flag such as StartupDone in the close path. I prefer that to comparing positions or deferring the save, because it states the real condition: she stood somewhere. The hidden and farewell cases in the character tests should still save.

The test stores 101 and 202 in a batch, builds a morvik without loading it, moves it to 5,6, closes it, and expects the ini values unchanged.